Several of the client's windows each define their own private helper for building the "Liberation Sans" pixel-sized font. The helpers are close copies of one another, but some set a sans-serif style hint and others do not. The tally list window is one of them: it has its own `sans` helper. We want every window to get its fonts from one shared place, so that text looks the same across windows. With one source, a later change to the typeface or its fallback needs to be made only once, and no window can quietly drift out of step with the others.

In the tally list file, an anonymous-namespace `sans(int px, bool bold = false)` builds a QFont named "Liberation Sans", sets the SansSerif style hint, sets the pixel size and sets the bold flag. `buildControls` uses it in several places. It sets the dialog's base font at 12 px. The `makeLabel` lambda uses it at 12 px bold when `bold` is set. It also sets the two panel headings (`label_mytop`, `label_hisnametop`) at 13 px bold and the "Total"/"Session" column captions at 11 px bold. The other windows being reworked at the same time have near-identical helpers: `arial` in the game start window, inline QFont setup in the download window, and `pixelFont` in the about window. Those inline and about-window versions leave out the style hint, so the font fallback already differs from window to window.

The shared `art::pixelFont(int, bool)` from `windows/Art.h` is the obvious replacement, because the other windows are moving to it in the same pass. I will include that header, delete `sans`, and swap each call one for one, keeping every pixel size and bold choice. `sans` had a default `bold = false`. I don't know yet whether `pixelFont` has the same default, so I will pass `false` explicitly for the base font. That keeps the call unambiguous. I will not keep `sans` as a thin wrapper. That would just leave another local name behind, and the point is to have one place to look.

One thing still needs checking. If `art::pixelFont` leaves out the SansSerif style hint that `sans` set, this window loses that hint and falls back differently on systems without Liberation Sans. Getting rid of that kind of per-window difference is the goal, so the shared function should be the one that decides. I will look at `Art.h` to confirm what it does, rather than patching it locally here. After the swap nothing else in the file should refer to `sans`, and the QFont include can probably stay, because `setFont` is still called. The other font helpers in the codebase are being retired by the same work; any that remain will need the same treatment.

For tests, the useful check is that the labels keep their font metrics. The dialog font should be 12 px and not bold. `label_mytop` and `label_hisnametop` should be 13 px bold, and `label_total` and `label_session` should be 11 px bold. The family should be whatever the shared function returns. Checking the window through `findChild` by object name pins this down without depending on how the font is built.